findFile only searches the disk, so a file that lives inside a mounted archive looks missing to anyone who asks for its path. findFile should see mounted archive entries the same way openFile does, archives first and in mount order. It should answer with a path that openFile can open again. For video and sound entries, that path should be their disk copy.

Right now openFromArchives tries the archives with the name exactly as given, and after that openFile calls findFile, which looks only on disk. A caller that uses findFile alone never finds archive entries, and it gets a disk file even when an archive entry shadows it. I want findFile to walk the archives first, using the same lookup rules: the name itself, or a stem with a sorted extension list, or the name's own extension, matched without regard to case. A hit should answer with the entry's own stored name. Video and sound entries are the exception, and they answer with the path of their copy. To make that work, copyEntry has to return the copy's path instead of an opened cFile, and openFromArchives then wraps that path itself.

I'll put the name parsing into a cLookup struct so findInArchives and findOnDisk share it. openFile has already asked the archives by that point, so it should call findOnDisk directly rather than searching the archives twice. Folders and partial names must not match. A test should check entry-name casing, precedence of archives over disk and of the first archive over the second, extension lists, the video copy path under the temporary folder, and that openFile reopens every path it gets back.